The main window source file does not match the project's formatting rules. Two of its includes are out of alphabetical order, and a short device-lookup lambda is spread over more lines than the formatter wants. Bring the file into line so the formatting check passes and reviews show only real changes.

Right now the include block in this file lists filterpage.h before featuresform.h, which breaks the alphabetical ordering the rest of the block follows. In the MainWindow constructor, the lambda passed to ui->Cloudshark->setDeviceLookup takes a NettlebeamApiDeviceHandle and returns devices_.value(handle, placeholder_). It is written as a multi-line block starting on the call line, while the formatter wants the argument on its own continuation line with the one-statement body kept on a single line. Both are whitespace and ordering issues only, with no change in behaviour.

I will swap the two includes and reflow the lambda the way the formatter would. I won't touch the lambda body, its capture of this, or the fallback to placeholder_, so the device lookup works exactly as it does now. Swapping the headers should be harmless, because these are project headers that each ought to include what they need. A clean build will confirm it. Nothing needs a new test; the formatting check passing on this file is the outcome to pin down.